GL objects in this backend can be created, filled or deleted on whatever thread happens to touch them. If a texture is released or locked from a thread other than the render thread, the GL calls run where no context is current, and they either do nothing or go wrong without any warning. Those calls should only ever happen on the thread that owns the context. Anything let go of elsewhere should be cleaned up later, on that thread. Cube-map textures also need to be creatable. Tests need a way to show that no GL work was attempted off the render thread.

Right now the header provides an Object handle that deletes its GL name in its destructor or in Reset. It also provides a MakeTexture2D factory that hard-codes GL_TEXTURE_2D. Nothing checks which thread these run on. An Object destroyed on a worker thread calls DeleteObject there, and glDelete* runs without a current context, so the name most likely leaks. The same goes for the Make* helpers. Texture storage is about to become lockable and writable from other threads, with the actual upload happening at first use. So I need two things: a way to find out whether our context is current, and a way to defer deletion.

For deferral I'll add Context::IsCurrent, which compares SDL_GL_GetCurrentContext with our handle, and a Retire template. Retire takes the name out of the Object with a new Release method and pushes the kind and name onto a mutex-guarded vector. DeleteRetired swaps the vector out while holding the lock and then deletes the names outside it. That way a slow GL delete never blocks another thread that is retiring something. The other obvious design would put a thread check inside Object's destructor. But Object doesn't know which Context owns it, and adding a pointer to every handle is heavy. Letting the owner, for example TextureStorage's destructor, decide and retire explicitly keeps Object small. Retire ignores empty handles. Release returns the name and zeroes the handle, so the Object's own destructor afterwards does nothing.

MakeTexture2D becomes MakeTexture(target) so cube maps can share the same path. Every caller of the old name needs a look. DeleteRetired has to be called regularly on the render thread, probably once per frame or present. I still need to find where that call goes.

For testing, NoteGlEntry increments a relaxed atomic counter whenever it is reached with no current context. I'll call it in DeleteObject, in each Make*, and in the upload paths. GlEntriesWithoutContext exposes the count. A test should lock and unlock a texture, then release it, all on another thread, and check that the counter stays unchanged. It should then call DeleteRetired on the render thread and confirm the names are actually freed there.